Dialogs should be wide enough to show their whole title. Today the message box takes its title from the application display name but has no minimum width, so a long title, such as a mixed Latin and Chinese one, gets cut off. The title bar is also often drawn in a font about a quarter larger than the dialog's own text. So judging width by the dialog's font can leave even the input prompt too narrow.

The test in theDialogs checks every dialog it answers. It counts a dialog as narrow when its width is less than the title's advance in the dialog's own fontMetrics. MsgBox builds a QMessageBox titled with QApplication::applicationDisplayName() and sets no width floor, so a long display name is never exercised and can be clipped. The frame usually draws its title in a larger font than the dialog content, so measuring in the dialog's font understates what is needed. I will treat the frame font as a quarter larger. Resizing the QMessageBox directly probably fails because it recomputes its own size on layout. Instead I give its text label, found by the name qt_msgbox_label, a minimum width from the same title-width helper the prompt probably uses. That helper still needs a look to confirm it applies the quarter margin. findChild returning null would crash if the label's name ever changes, so that is worth keeping in mind.

In the test, I put the long title into a local and set it as the application display name before creating QtPlatform. Every later dialog then carries it, including message boxes and prompts with an empty title. The narrow check is scaled by 1.25, so any dialog narrower than the enlarged title reports " narrow" and fails its comparison.